Some of the sources don't match the project's formatter output. The return expression in `finite_result` and the comment alignment in the `tavrix_kalman_result` struct are examples. I want them reformatted so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now `finite_result` checks each quaternion component with `std::isfinite`. It then returns one `&&` chain over `azimuth`, `elevation`, `roll`, `rate_x`, `gyro_bias_y`, `gyro_bias_z` and `uncertainty`, wrapped over three lines. That wrapping isn't what the formatter produces under its current settings, probably a wider column limit. The formatter packs four terms onto the first line and the remaining three onto the second. The trailing comments in the result struct in the header are likewise padded to an older column, and the formatter realigns them more tightly. I'm taking the formatter's output as-is rather than hand-wrapping, so later runs won't undo it.

This is layout only. The same fields are tested in the same order, short-circuiting is unchanged, and `flags` stays outside the check as before. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should report no further changes.